In BubblePasses, the Fenwick tree's size and the shift that moves qint16 scores into non-negative indices are written as unrelated literals, a runtime variable and a bare 32768. Nothing ties them together or says what range they map to. I want them named and linked, and the score-to-index mapping documented, with no change in behaviour.

BubblePasses counts, for each score, how many lower scores came before it. It does this with a Fenwick tree of 65537 entries, and shifts each qint16 score by 32768 so it lands in 0 to 65535. Right now the tree length is a local `size` that the add lambda captures by value. The shift is a bare 32768 in the loop. Nothing shows that 32768 is half of `size`, or that a value is stored at tree[value + 1]. A reader has to reconstruct that themselves.

I'll make both compile-time constants, kValues and kOffset. I'll write them as shifts so the halving is visible. Because they are constexpr, the add lambda can use kValues without capturing it, so only `tree` is captured. I'll also add a one-line comment giving the mapping. The results should stay exactly the same. Extreme scores such as -32768 and 32767 should still work, since those cover both ends of the index range.